Fetching mail over POP3 is slow on links with noticeable latency. Each message costs a full round trip, because the session sends one RETR or TOP and waits for its reply before asking for the next. Servers that announce PIPELINING allow several commands to be outstanding at once.

When the server allows it, the session should ask for the next messages the run will take before earlier replies arrive. Memory and wasted transfer must stay bounded, each message must still come exactly once and in the same newest-first order, and the deletion-per-session limit and session renewal must keep working.

Today `UTFetch(messageNo, whole, timeoutSeconds)` does four things in turn: it clears `pServerError`, sets `pServerAction`, sends either `RetrieveMessage` or `RetrieveLines(messageNo, 0)`, and blocks in `UTWaitForCommandCompletion`. It then returns `pMessage` if `pMessageArrived` is set, and an empty array otherwise. Only one command is ever outstanding, so a mailbox of N messages costs N round trips. The empty return also means a link that closed mid-fetch cannot be told apart from a message whose text really is empty.

The session never asks the server what it supports, so the first step is to learn that. Opening a session should send CAPA (the socket gains `ListCapabilities`) before LIST. `Event_CapabilitiesReceived` then sets `pPipelining` when the lines include PIPELINING. A server that refuses CAPA answers through the same event with nothing, which leaves pipelining off. Sending commands ahead to a server that has not announced the capability risks confusing it, so the read-ahead stays strictly opt-in per session. `pPipelining` is reset at every open, because a renewed session may reach a different server state.

For the fetches themselves, I replace the single `pMessage`/`pMessageArrived` pair with a deque of outstanding fetches. Each entry holds the list index, the current message number, whether it is RETR or TOP, whether it has arrived, the text, and any server refusal. The socket matches replies to commands in order (it exposes `CommandsInFlight`), so `UTReplyArrived` fills the first unarrived entry of the right kind. `UTFetch` first looks for an existing entry for the index and waits only if that entry has not come yet. It returns a `std::optional` so that "link closed" is distinct from "empty message". A -ERR is kept on the entry and reported when the run actually takes that message, not when the reply arrives.

The read-ahead is bounded. It covers at most `kReadAheadMessages` (32) messages and at most `kReadAheadBytes` (4 MiB) by the LIST sizes, but always at least one message. It also never goes past what the session's deletions leave before the QUIT forced by `kDeletionsPerSession`, since fetches issued beyond that point would be lost. The kind of fetch has to match how the run takes its messages (whole, summary, or up to a size limit), so I track that in `pTaking` and `pSizeLimit`. When the selection skips bodies, fetching them ahead is waste. `pBodyWindow` therefore doubles while consecutive messages are taken and halves when one read ahead goes unused, and `UTForgetPassed` drops entries the run has gone past.

Lifecycle is where this can go wrong. `DisconnectServer` becomes `UTQuit` plus clearing the deque. `DropConnection` and `ResetConnection` also clear it, and opening a session forgets anything in flight on the old link. `UTRenewSession` is the subtle case. If renumbering shows the mailbox changed, I reset the index and clear everything. If it is unchanged, entries that already came keep their place and take the new message number, and entries whose place is now invalid are erased.

The tests should run against the test Dovecot through a relay that records the dialogue, with commands held back from the first RETR on. Whatever the client sends before any reply is then exactly its in-flight set, and the tests should assert that this set respects the message, byte and deletion bounds. They should also check that every message arrives once, newest first, each matched to its command. Scripted peers with and without PIPELINING should confirm that no read-ahead happens when the server has not announced it.